The remote-call layer keeps its own copy of the gRPC status codes and its own table of their names, separate from the enumeration the gRPC bridge already reports. The two can drift apart, and code that passes a status from the bridge to remote-call has to convert between two types that mean the same thing. remote_call's StatusCode should be the bridge's enumeration, and code names should come from a single source. The existing output must not change: status_code_name still gives "Unknown" for any number outside 0..16, and quoted text and bytes render exactly as they do now.

Today the header declares StatusCode as a separate enum class with values 0 to 16. The source file has a 17-entry kCodeNames array. status_code_name range-checks the int against that array and falls back to the entry at kUnknown. The gRPC bridge has an enumeration with the same wire numbering and probably its own name lookup, so the same facts are kept in two places. The fix is to alias remote_call::StatusCode to ::orvik::grpc::StatusCode and let status_code_name forward to the bridge's lookup.

A simpler option is to keep the local table and only alias the type. That still leaves two name lists that can disagree, so I drop kCodeNames and the array include. The public status_code_name(int) signature stays as it is, because callers pass plain ints. It casts the int to StatusCode and passes it on. The cast is well defined for any int only if the bridge enum has a fixed underlying type, so I need to confirm it is declared with one, ideally int. I also need to check that the bridge's name function really returns "Unknown" for values outside 0..16, including negative ones. If it indexes a table without a bounds check, forwarding would break the contract documented in the header.

While I am in this file, quote_text and quote_bytes each repeat the same switch over the double quote, backslash, newline, carriage return and tab. They differ only in what comes after those cases. I am moving the shared cases into a small helper in the anonymous namespace that appends the escape and reports whether it handled the byte. Each caller then keeps only its own rules. quote_bytes writes printable ASCII as is and everything else as \xNN. quote_text writes NUL as \0, other control bytes and 0x7f as \u{NN}, and passes everything else through, so multi-byte UTF-8 survives. NUL used to be its own switch case in quote_text. Now it is the first check after the helper returns false, which gives the same output. In quote_bytes, NUL still falls to \x00.

Other places that named remote_call::StatusCode members should keep compiling, provided the bridge uses the same enumerator spellings (kOk, kUnknown and so on). I should check that, and look for any code that used the old enum's int underlying type, such as switches or static_casts. Any code that declared conversions between the two types is now redundant and should probably go. The build also needs to link the source that defines the bridge's status_code_name.

Tests should pin status_code_name at 0, 16, -1, 17 and a large int, expecting "Ok", "Unauthenticated" and then "Unknown" for the three out-of-range values. They should also check that a value taken from the bridge can be used directly as remote_call::StatusCode. For quoting, the tests should cover quotes, backslash, \n, \r and \t in both functions. They should check NUL (\0 in text, \x00 in bytes), 0x01 and 0x7f in text (\u{01}, \u{7f}), and 0x80 in bytes (\x80). They should also confirm that a UTF-8 sequence passes through quote_text unchanged.